When a waypoint list has a bad line, the message names only the bare "WPListe.txt" (or "UserWPListe.txt"), not the file actually opened. Users with a data folder under an umlaut or blank path cannot tell which file to fix. Messages should name the file exactly as it sits on disk.

Right now LeseWPListe and LeseUserWPListe pass the literal names "WPListe.txt" and "UserWPListe.txt" to lesePunkte, so a line error reports only the file name. The airfield list messages go through cp1252ToUtf8 of the relative name. In both cases the message diverges from the resolved path that kx::files::resolve hands to the reader. I'll keep the resolved path in a local and pass its string() into lesePunkte and into the "Fehler beim Lesen von" messages. That names the file byte for byte as the system gives it. Converting the relative name some other way would still not match what was opened.

In the planner test, the existing check only searches the message for "WPListe.txt". I'll tighten it so the message must begin with (dir_ / "WPListe.txt").string() followed by ": ". The "Zeile 9" check stays. Similar tests for other messages, such as the aircraft file, the Kennzeichen bitmaps, the preview and the help files, are moving the same way. They should expect the on-disk path with "/" rather than the old "..\\Daten\\…" spelling.